The falling-object calculator shows its working as text hand-built in each option: the square-root expression for final velocity, the time expression, and the distance expression. These strings duplicate formulas that already live in the physics code, so the two can drift apart, and they don't match how other motion calculators are meant to present their working. Each option should show its working through the shared mechanism, driven by the same physics relation that computes the answer, with the result's unit still shown.

Today each of the three options ("Find velocity", "Find time", "Find distance") reads v0, a and the third box through sizes(w). It calls the matching physics function for the result. It then pastes together a formula string from num::plain values and passes it to showFormula. Each layout also names the result's unit: MetrePerSecond, Second and Metre. The result comes from physics while the formula text does not, so nothing ties the displayed working to the computation.

The approach is to drop the handwritten strings and declare, in each layout, the physics relation to work through and the boxes it reads. Those boxes are initialVelocity, acceleration and third, in that order for all three options. The third box holds a distance for velocity and time and a time for distance, and its meaning comes from the relation. The per-layout units entry goes too, since the relation probably carries the quantity's unit. I still need to check that it does. Once no showFormula remains, num::plain is no longer used here and its using-declaration can go. The acceleration, projectile and average-acceleration calculators are being moved the same way, so the working looks alike everywhere.

The solve lambdas stay as they are apart from the formula call, so the results shouldn't change. A test should check that, for each option, the working text substitutes the student's values in box order. It should also check that the unit still appears with the result, and that the distance entered for velocity and time is still treated as a magnitude.